On Linux, shutting down a TCP socket fails with "not connected" once both sides have already ended the connection. Winsock still allows that shutdown until the socket is closed. The POSIX backend should match the Winsock behaviour, and the header comments should state the actual error codes.

Right now netShutdown maps the mode to SHUT_RD, SHUT_WR or SHUT_RDWR and passes any shutdown() failure straight through fail(errno). On Linux, once both ends have finished the connection, the kernel forgets it and reports ENOTCONN. Callers written against Winsock semantics then see an unexpected error. I can't just swallow ENOTCONN, because a socket that was never connected should still report kNetNotConnected. To tell the two apart I use getsockname: a socket that was connected keeps a bound local port, and a fresh one has port 0. If the port is non-zero I return success. Otherwise I restore errno to ENOTCONN before failing, since getsockname may have changed it.

The header comments need updating too. netShutdown should describe the not-connected error and the Winsock leniency. netClose's comment wrongly names kNetBadHandle, but the code returns kNetNotSocket for 0, -1 or an unknown handle. Tests should cover three cases. Shutdown after both peers have closed succeeds. Shutdown on a never-connected socket fails with kNetNotConnected. Shutdown on a live connection still works.